Fetching the download list freezes the main window: after the list arrives, every link is sent a header request on the UI thread before any item appears, and one silent host can hold everything up. Both the list fetch and the link checks should run in the background, so the window stays responsive while they happen.

Today QORVA_Notebook::LoadCatalogue reads the entries, collects every non-empty "link" field and calls ProbeLinks on them before it fills the pages. Because the main window calls this from the UI thread right after it downloads the list, the whole round of header requests blocks the interface. I want the list thread to parse the document and probe the links itself, then hand the finished ProbeResults to the notebook. So LoadCatalogue gains an overload that takes a const ProbeResults pointer. When the pointer is null it probes on its own, as it does now. The one-argument form forwards to that overload with nullptr, so existing callers keep working.

I keep a local own result and a reference that binds to whichever set is in use, so the loop below stays the same. The inline link collection becomes LinksOf(entries), and the list thread can call it too. That means the links probed off-thread match what LoadCatalogue would have picked. A test should check that passing precomputed probes makes no network call and gives the same items as the null path.